The read, write and concurrent benchmarks move file contents one 500000-byte request at a time, and each request waits for its answer before the next one goes out. This measures round-trip latency more than server throughput. The benchmark should keep a window of requests in flight, sized from the options, like the real client does, so its numbers reflect what users see.

At present bench_session::call sends a packet through connection_.request and returns the answer, and read_exactly issues one READ and throws unless the body length equals the requested length. The benchmark loops over it chunk by chunk, so the link sits idle while each answer travels back. The shared transfer engine already pipelines requests. It needs a window, a chunk size, a timeout and a round-trip estimate to begin with. So the session should hand over its connection and stop doing its own per-chunk reads. That makes read_exactly dead code, and I am dropping it and its declaration instead of keeping a second path.

For the round-trip seed, call times each exchange with steady_clock around request and stores the result as microseconds in last_round_trip_. The value is set even when the request fails, before the throw. The transfer settings read it right after OPEN. A test should check that the value is nonzero after a call. It should also check that a short or refused transfer still fails the run, with the failed offset and the byte count in the message.